Once the plugin window closes, the X11 clipboard connection stays registered with the closed window's host run loop. A copied preset keeps leaning on a host frame that is gone. What should happen instead: after the last window closes, nothing of ours stays in any host run loop. The copied text still belongs to the clipboard. A program that asks for it while no window is open gets its answer when the next window opens. A window that fails to open should also leave serving in the right state, and the local clipboard must not be disturbed by any of this.

Today serveWith moves the clipboard's connection onto a run loop when a window with a run loop of its own opens, and a null argument changes nothing. The editor calls it with the plug frame's IRunLoop in open, and close does not call it at all. So the connection stays registered with whichever host run loop served the last window. The existing reopening test counts on this: it reads with xclip right after the window closes and expects an answer at once. That only works because the old run loop is still pumping our file descriptor.

I want the header to describe serveWith as "while this clipboard's text is the clipboard's content, runLoop serves the connection from now on", and I want null to take the connection off every run loop. Requests that arrive while nothing serves have to wait for the next call that passes a run loop, or for the next setText or getText. When serving resumes, requests that came in meanwhile must be answered, not just the ones after. The editor then calls serveWith(servingHostRunLoop()) after openX11Window, again after closeX11Window on the failed-open path, and at the end of close. That way the serving follows whatever run loop still has a window, or none. I could special-case close to unregister only, but letting one call handle every transition matches the new contract and avoids a separate "stop" entry point.

The edge cases drive the tests. Passing the same loop twice must not register twice. Null twice must be harmless. Moving from one loop to another must leave exactly one handler in the new loop and none in the old. Taking the connection off a loop must not give up ownership, so ownsClipboard stays true. If we never copied, or another program has since taken the clipboard, serveWith with a loop must register nothing. On the local (non-X11) clipboard, serveWith(nullptr) followed by a loop must leave the stored text untouched.

For X11Clipboard I'll write a stepwise test that runs through a sequence of given loops and checks the handler counts in both loops after each step, and that the text is still owned at the end. A second test checks that registrations stays zero when there is nothing to serve. A third starts xclip while the clipboard is unserved, calls serveWith(loop) on the tenth turn, and expects xclip to exit 0 with kText. In the reopening editor test, reads after close become "ask with xclip, then open a window while it waits". That test also asserts that hostFrame->handlers is empty while no window is open.